Some real models end a texture chunk with five zero bytes after the shader name. On saving, those bytes are moved behind the texture chunk, so the child's chunks no longer tile and a reader walking them by id and size takes them for a chunk header. The seed models written for testing should include this shape too.

WriteModelSeeds writes a set of named model shapes into a folder. Right now it has no shape whose texture chunk carries trailing bytes the way those real files do. I want a seed, "texture_extra_zeros", that is the default ModelShape with five zero bytes as the first child's textureExtra. Using Bytes(5, 0) instead of Filled matches the real pattern exactly, so every path that takes these seeds as input meets it.

The "three_children" shape builds its ChildShape values by position. ChildShape now gains a trailing textureDeclaredSize after rest, so positional braces depend more and more on field order. I'll set texture, shader, textureExtra and rest by name on two locals, hand and bare. This must keep the bytes the same: hand's rest is cleared and bare's textureExtra and rest keep their earlier values. textureDeclaredSize stays unset, so the chunk size is still the payload length. The saver tests in the other file check the real behaviour: with the extra bytes, edited or unchanged, the model saves inside the chunk and every chunk tiles. Here it is enough that the seeds still build.